Starting the program with files or folders on the command line does nothing with them today. The main window just opens empty. Those paths should be loaded at start, and the file viewer should open on the first folder given, so that the app can be launched from a shell or a file manager with its input ready.

Right now main builds the application and then a WindowSet with no arguments, so whatever follows the program name in argv is ignored. After AmbrelApplication has been constructed, Qt has already taken its own options out of argc and argv. That makes argv + 1 through argv + argc exactly the user's paths. I copy them into a std::vector<std::string> as raw bytes instead of converting through QString, because a file name that is not valid UTF-8 would not survive that round trip. The vector is built before the try block and handed to WindowSet, with nullptr keeping the default prompter.

WindowSet needs a constructor that takes the paths. It should make them absolute, open TForm2 on the first folder when there is one, and load everything through the library. It should also hold any load failures and show them as a warning after the main window appears, not during construction. TForm2 needs a constructor that takes the start path. A test should check that an empty argument list behaves as it does today, that a bad path produces one warning, and that the viewer starts in the first folder given.